The simulated USB HID device can be unplugged in only one order today: each device in its sysfs tree is removed whole, its "remove" uevent and then its folder, children before parents. The real kernel does not behave that way. Its device_del() takes a device's uevent attribute away first, before the driver is unbound and the children leave, so for a moment the interface's and the HID device's uevent files are gone while the hidraw node is still listed. Code that scans sysfs during an unplug can trip over that window. Tests need a way to reproduce it on request, and the current order should stay the default.

Right now unplugLocked marks the node dead and takes testbedLock. It then walks n.treeBottomUp, calling umockdev_testbed_uevent with "remove" and then umockdev_testbed_remove_device on each path. Nothing in that sequence ever leaves a half-removed device. I want a per-device setting with two values: childrenFirst, the default, and asTheKernel. It lives in Impl as an atomic so a test can set it from any thread, and it comes with a public setter and an enum on the header.

In the kernel mode I remove the uevent files of treeBottomUp[2] and [1] first, in that order, which is top-down (interface, then HID device). Then the usual bottom-up walk runs. There is one catch. umockdev builds a "remove" uevent's properties by reading the device's uevent file, while the kernel sends them from memory. If the file is simply deleted, the remove events for those two devices would lose their properties. So before unlinking each file I read it with g_file_get_contents and keep the path and text. Just before that device's remove uevent I write the text back with fopen and fputs. That way the intermediate sysfs state matches the kernel, and the events still carry the device's properties. I could instead synthesise the event properties directly, but going through umockdev's normal path keeps things simpler. If a file cannot be read, it is neither recorded nor unlinked, and the order just degrades to the old one for that device.

The indexes assume treeBottomUp holds at least three entries in hidraw, HID, interface, USB device order. That matches how the tree is described, but it still needs a check where the tree is built. A test should set asTheKernel and watch sysfs during an unplug. It should check that the interface's and HID device's uevent files disappear while the hidraw node is still present. It should also check that the remove uevents for those devices still carry their properties, and that the default order behaves exactly as before.